The test fixtures cannot produce the files we most need to check. There is no way to write a HEIC the way a phone held sideways writes it: pixels stored as the sensor saw them, the rotation or mirroring recorded in the container, and often the same Orientation repeated in an Exif block. Without such files we cannot test that every decode path (whole, reduced, linear, linear negative, quick base) shows these pictures upright and turned exactly once, with the turned size reported. We also want TIFF fixtures with JPEG-compressed strips, not only deflate.

Today the fixture writer has a `writeHeic(path, img, quality)` that only takes an image and a quality. Its TIFF writer always sets `COMPRESSION_ADOBE_DEFLATE`. So any HEIC a test writes is plain and upright, and any TIFF is deflate-compressed. I want a test that loops over container orientations 6, 8, 3, 2 and 5, each with and without a matching Exif Orientation, and checks that decodeImage, decodeLinearNegative, rawBase, nativeSize and decodeFile all agree on an upright 48×64 picture. None of that can be written with what exists.

I'll add an overload, `writeHeic(path, stored, HeicFixture)`. It talks to libheif directly, which is why I include `libheif/heif.h`. The alternative is to extend the existing encode path in the codec, but then the fixture would depend on the very code under test. The writer has to place the irot/imir boxes itself, and libheif's encoding options let it do that through `image_orientation`. The header numbers orientations as EXIF values, so casting `f.containerOrientation` to `heif_orientation` maps cleanly, because libheif uses the same numbering.

The steps are as follows. Allocate a context and free it with a small RAII struct. Take the HEVC encoder and set its lossy quality from `f.quality * 100`. Create an interleaved RGB image and add its plane. Copy rows from `imaging::renderBytes8(stored, 3)`, honouring the plane's stride, because the stride may be wider than w*3. Encode, then write the file. Each libheif call that returns an error, except setting the quality and adding the plane, throws a runtime_error with a "fixture heic:" message, so a missing encoder fails loudly instead of producing a silent empty file. The encoder, image, options and handle are all held in unique_ptrs with their release functions, so nothing leaks when a step throws.

When `f.exifOrientation > 0` I build an Exiv2 ExifData holding only Exif.Image.Orientation. I encode it little-endian into a blob and attach it with `heif_context_add_exif_metadata` on the encoded handle. The attach has to come after the encode, since the Exif block belongs to that image item. This is the "same turn again" case. A reader that applied both the container turn and the Exif tag would rotate twice, and the test is meant to catch exactly that. Orientation 0 means no Exif block at all, which is distinct from an Exif block that says 1.

For TIFF I add `jpegCompressed` to TiffFixture. When it is set, the writer chooses `COMPRESSION_JPEG` and sets `TIFFTAG_JPEGQUALITY` to 95. The header comment notes the constraints: 8 bits, and strips whose row count is a multiple of 8. I'd still check that the rows-per-strip this writer sets honours that when JPEG is on, and that grey plus JPEG behaves. The default stays deflate, so existing tests are unaffected.

The new test applies the inverse turn to the upright gradient to get the stored picture, so a correct reader recovers the original. It should pin down three things: the native size is 48×64, not the stored dimensions, for every read; the pixels match upright within lossy tolerance; and the result is the same whether or not the Exif tag is present. The "not asked upright" read should still come back upright, because the container turn is part of the picture itself and not just a tag.